Closing the window while a picture is still being saved can hang. The save job's end cancels the work, then waits for its worker thread, but the PNG and GIF encoders never look at the cancel flag, so the wait lasts as long as a full encode of a large image. A producer also cannot say why it failed: an empty result always counts as out of memory. Ending a job should stop any encoder within one band and write nothing. Failures should keep their real cause, such as a missing folder.

Today `SaveJob` runs its own threads. Each start builds a shared `State` holding a cancel flag, a mutex, a raw `owner` pointer, the path and the last percent shown, then launches a `std::thread` and records it in `workers_`. `cancel()` sets the flag, clears `owner` under the lock and drops `state_`. The destructor calls `cancel()` and joins every worker. That join is only as quick as the producer's response to `cancel`. The PNG path hands the whole image to `QImageWriter` on a `QBuffer`, and the GIF path runs `addGifFrame`/`finishGif` straight through. Neither checks the flag, so closing the window blocks until the encode finishes. The `Producer` returns a bare `QByteArray`, and an empty result means failure, so every error reaches `writeSavedBytes` looking like an empty buffer.

The producer will return an `Encoded` that carries either bytes or a `SaveError`. The encoders will take an `EncodeControl` that they check between bands. PNG gets a small `QIODevice` that refuses further writes once cancel is set, which ends Qt's writer. GIF gets the cancel flag and a band observer. With encoders stopping within a band, waiting on the worker at the job's end is bounded.

I am also dropping the hand-written thread bookkeeping: the owner pointer under a mutex, the `ended` flag, and the `erase_if` that joins finished workers on the next start. In its place goes the runtime's `rt::WorkerJobs` keyed to `this`. Its tickets carry the cancel flag, and its `post` delivers a call to the owner on the GUI thread. From the new destructor comment I understand that destroying `jobs_` cancels and waits for its workers, so `~SaveJob()` can be defaulted. I should confirm that `WorkerJobs::post` refuses to post once a ticket is cancelled or its owner is gone, because the old `post` lambda did exactly that. The path no longer lives in shared state. It is captured in the worker lambda and passed to `done`. `shownPercent` becomes a local of the worker, since only the worker ever used it.

Edge cases come next. The encoders will probably call their band hook with -1 as a heartbeat, so the progress callback must ignore anything outside 0..100 as well as repeats. Otherwise a -1 would reach the progress bar. A cancelled job writes nothing whether the ticket is cancelled or the producer itself returns `SaveError::Cancelled`. A `std::bad_alloc` from the producer becomes `Encoded::failed(OutOfMemory)`. The PNG device must catch `bad_alloc` itself and not let it unwind through libpng's C frames. `progressed` and `done` still drop calls whose ticket is not `jobs_.current()`, and `done` calls `jobs_.finish()` where it used to reset `state_`. `running()` now asks `jobs_.current()`.

Other parts have to change too. The header swaps `<thread>`/`<vector>` for the new includes and changes the `Producer` type. The writing side moves from `writeSavedBytes` to a `writeEncoded` that takes the `Encoded`, and it probably reports a folder that does not exist as `FolderMissing` and no longer as `WriteFailed`. Every producer, the avatar encoders included, has to return `Encoded`.

The existing tests need their producers wrapped in `Encoded::of`, and the missing-folder case should now expect `FolderMissing`. The new test runs each format (PNG, JPEG, BMP, GIF) on a large noise image through `encodeAvatar` and holds the first band until cancel is seen. It then ends the job and checks that the job's end waits for at most one band, that cancel was observed inside that band, and that no file was written.